Today, opening the catalogue database happens entirely on the GUI thread the first time a window needs it. Startup waits on connecting, creating tables and checking unique columns while the program could be building its windows. I want the program to be able to start that open on another thread early. The first real open should then pick up the ready connection and behave exactly as before. Failures should be reported only at that open, and progress for building search indexes should still be shown on the GUI thread.

Right now Database::open() does all the work in one place on the calling thread. It calls driver.open and installs the upper-case function. It then creates tables when the database is empty and runs the private member enforceUniqueness, which records notUnique_. The header has two classes that both carry open()/close(): Database and, further down, the one with first() and row counting. I want a static openAhead(aliasName, upperCase) on both, documented the same way. To run the readying on a worker thread, enforceUniqueness must stop being a member. It becomes a free function taking the connection and driver and returning the list of columns left non-unique. Then one function, openAndReady, can produce everything open() needs except building search indexes, since index building reports progress that must stay on the GUI thread. open() first tries to take the connection opened ahead for this alias and case mapping. If there is none, it readies one itself.

Edge cases matter. If the alias is not in the alias file yet, openAhead does nothing. An open with a different upper-case mapping should probably not take a connection made for another mapping. An error on the worker must be held and thrown from open(), not earlier. No connection names may be left behind. Tests should pin all of this down: a broken alias fails identically with or without openAhead, the connection list is unchanged, and there are no thread or "still in use" warnings. Progress callbacks should run on the main thread. Repeated ids should still leave the column marked not unique.